Several custom-painted widgets each draw rounded-rectangle borders and fills by hand-building painter paths, and each does it slightly differently: some set the brush or pen themselves and some don't. The segmented picker's selected thumb is one such case. Outlines should be drawn one consistent way across widgets, so that a fix to rounded borders only has to happen once.

In SegmentedPicker::paintEvent, the chosen segment builds a QPainterPath with addRoundedRect at kSegmentRadius. It fills that path with kCardFill, then sets a 0.5-wide kHairline pen and calls drawPath. That leaves the hairline pen set on the painter afterwards. Other widgets repeat the same pattern with small variations. Some clear the brush first, some call strokePath, and the card helper wraps its drawing in save/restore. ChoiceChip already fills through the shared fillRoundedRect helper but still strokes its border by hand.

I want to replace the thumb code with a fill call plus a matching shared stroke helper, strokeRoundedRect, that takes the pen. That fixes the inconsistency in one place, and the QPainterPath include can go. Because the painter sets the text font and style right after, I still need to check where the pen for the label gets set, since the old code left the hairline pen active. I'll convert the other widgets the same way. A visual check should confirm the thumb border and fill look unchanged.